The vintage phaser is expensive to run because it recomputes its all-pass coefficient, which needs an exponential, on every sample. The coefficient only changes when the LFO moves to a new sine-table value. The phaser should cost much less per block, with unchanged output.

In runPhaser, every sample computes fc = centre + sine[phase] * sweep, advances the phase, and then computes a = 1 - exp(radiansPerHz * fc). The increment is small, so many consecutive samples probably read the same sine entry and pay for an identical exp. I want to remember which entry, phase >> SineTable::kShift, produced the current coefficient and recompute only when that changes. I need to check that sine[phase] indexes by exactly that shift with no interpolation. If it does, the output stays bit-identical to the per-sample version. A coarser control-rate update, say every N samples, would change the sound, which is why I key on the table entry instead.

I seed the cached entry with ~0u so the first sample of each block always computes. That only works if no shifted phase can equal ~0u, which holds as long as kShift is positive. Wraparound of phase just yields a new entry and triggers a recompute. A test should compare block output against the per-sample formula over several LFO laps and varied block sizes.